The plan checker only understands plain stock lengths. When a problem lists stocks with a count on hand and a price, the checker validates and reads the problem as if those stocks were not there. It never asks whether a pattern's stock exists and has that length, whether more bars are used than a stock has, or whether the reported cost and its bound are right. It also judges "proven optimal" by bars or length, not by cost. Costed plans need the same strict, independent check that plain plans already get.

Today VerifyPlan refuses the problem through detail::Validate, then builds the set of allowed stock lengths from problem.StockLengths. It walks the patterns in order, rejecting a pattern that is out of order or the same as the one before, and counts bars and length bought. Finally CheckTotals compares Bars, Bought and the two lower bounds, and requires ProvenOptimal to match the bars or length bound. Problem::Stocks, each Pattern's Stock index, and the plan's Cost and LowerBoundCost are ignored. With stocks, StockLengths is probably empty or beside the point, so a correct costed plan would fail on its lengths, and a wrong one could pass.

For the refusal I choose between detail::Validate and detail::ValidateCosted based on whether Stocks is empty. For the allowed lengths I use detail::Lengths(problem), which turns the stocks into plain lengths. The pattern checks can then stay as they are. I do not write a second pattern walker for stocks. Piece coverage and fit do not depend on price, and CheckPattern already does that work against a set of lengths.

The stock-specific checks go in their own function, run after the totals. Without stocks, no pattern may name a stock other than 0, and Cost and LowerBoundCost must both be 0. With stocks, each pattern's Stock must index into Problem::Stocks, and that stock's Length must equal the pattern's StockLength. Two stocks may share a length, so the length set alone cannot catch a pattern that names the wrong one. I sum Count per stock and compare it with Available, skipping stocks whose Available is negative (unlimited, -1). The summed Count times Cost must equal plan.Cost. LowerBoundCost must lie between 0 and that cost. ProvenOptimal must be true exactly when the cost equals its bound. I should take a look at whether Count times a cost of up to 10^9 can overflow at realistic counts. The solver probably has checked arithmetic for this, and the verifier might want the same.

That last rule conflicts with CheckTotals, which would demand that ProvenOptimal follow the bars or length bound. A costed plan is proven by its cost, and it can be cost-optimal without meeting the bars bound. So CheckTotals takes a flag and skips its ProvenOptimal test when the plan is costed. The Bars, Bought and bound range checks still apply there.

Since two stocks may have the same length, two adjacent patterns can share Pieces and StockLength but differ in Stock. The message that tells "the same as the one before" from "out of order" must therefore also compare Stock. Otherwise it would misreport a legitimate pair that detail::PatternOrder rejects for some other reason. I still need to confirm that PatternOrder itself orders by Stock, so that such pairs pass. I also need to confirm that the solver emits its patterns in that same order.

Tests should pin down several cases. A costed plan that uses one more bar of a limited stock than it has must be rejected. A pattern naming an out-of-range stock, or a stock of a different length, must be rejected. A Cost off by one must fail, and so must a LowerBoundCost above the cost or below 0. ProvenOptimal set against the cost bound must fail, even when the bars bound would agree with it. An uncosted plan that names stock 1 or carries a cost must be refused. Two patterns with the same pieces and length on different same-length stocks must be accepted. A problem that ValidateCosted refuses must come back as refused.